When the disk (or a quota) fills up partway through a download, the piece writer only reports the bare OS error. It then keeps retrying a write that cannot succeed. FAT cards through FUSE even answer EPERM instead of ENOSPC. The download should stop at once with a clear message saying how much more room it needs and how much is free.

Today `reserve_room` is the only place that explains a full disk. It sums the gaps while reserving, and on ENOSPC or EDQUOT it appends "the download needs …" and, for ENOSPC only, "and … are free". The piece writer's `write_failure` gives just `os_error_text`, and the failure is retried like any other. FAT through FUSE reports a full card as EPERM on a file that grows only by its writes, so that case is not even seen as lack of room.

I'll move the explaining into a `no_room_text(fd, size, error, unwritten)` in the reservation header. It works the need out from the file as it is (unmapped or hole bytes below `size`), which also helps when the file could not even be lengthened. Where the file system shows no gaps, it falls back to the caller's `unwritten` count. The writer can pass the bytes of pieces not yet done. The free space is shown unless the error is EDQUOT, since EPERM then also gets it. I'll also add `lacks_room(error, in_order)` so EPERM counts only for in-order files. `PieceShared` needs an `in_order` flag, and the no-room failure becomes final. Tests should run out of room mid-download and check the exact message and that no retries happen.